Reading an exchange text back is too forgiving. A number field reads only its leading digits, so "12abc" reads 12 and an empty field reads 0. Signs and leading zeros the writer never produces are taken as well, and a time is pieced together from whatever characters sit at its positions. Coordinates go straight through strtod, so "nan", exponents and similar text pass. A damaged or hand-edited file therefore imports quietly with changed values, which then travel into the next base. The reader should accept a field only in exactly the form the writer emits and report anything else as corrupt.

Today `LeadingNumber` takes an optional sign and then the leading decimal digits, and it stops adding digits past a large cap. An empty or non-numeric field gives 0, and none of this can fail. `WholeNumber` at least checks that the text after the sign is all digits, at most 12 of them. It still accepts "+5", "05" and "-0", and it allows values that do not fit 32 bits. `ParseTime` reads hours from the first two characters and minutes from the fourth on, and it ignores what the third character is. The cause of the drift is that none of these readers can say no. The callers, such as the base header's company and number, `TaggedNumber`, and the row field readers, get a value whatever the text holds.

I want each reader to return a bool and write its value through an out parameter, so callers can answer `BaseOutcome::Corrupt`. I could list every wrong form by hand, but I would miss some. Instead I parse strictly and then ask the writer to write the value again. `ReadNumber` uses `std::from_chars` into an `int32_t`, so an overflow fails and so does anything left after the digits. It then compares the result of `AppendNumber` with the field, which rejects "05" and "-0". `ReadTime` requires exactly five characters: two digits, a '.', then two digits. `ReadCoordinate` first limits the field to an optional minus, digits, and a point three places from the end, with a length between 4 and 60. That way strtod never sees hex, "inf", "nan", exponents or whitespace. After strtod I check `std::isfinite` and round-trip the value through `AppendCoordinate`, which rejects forms such as "01.50". This needs `<cmath>` and `<cstdlib>`.

The header comments have to describe the new contract, and the old names go away. Every caller has to check the result instead of trusting a number. That includes the reader's flag, letter and text helpers, and the trip-or-none handling.

Tests should reject "", "12a", "+5", "05", "-0" and "2147483648", and accept "2147483647" and "-7". For times they should reject "7.30", "07:30" and "07.3x" and accept "07.30" and "99.99". For coordinates they should reject "1e5", "nan", "1.5" and "01.50", and accept "12.34" and "-0.50". They should also check that values written by the writer read back unchanged.